The progress window's close button is supposed to only hide the window while the update keeps going, but no end-to-end test checks this against the real updater. If a change made WM_CLOSE cancel or break the update, nothing would catch it, and a user who closes the window could be left with a half-installed program. We want a test proving that closing the window hides it and the update still installs.

Today the fixture's run_updater spawns the updater and blocks until it exits, killing it and returning -1 on timeout. That is fine for outcome tests, but it gives no chance to touch the process while it runs. The existing test helpers also fall short. progress_window_handle looks up a window by thread id inside the current process, and the real updater is a separate child, so its window is out of reach. I want to split run_updater so the spawn part becomes its own method that returns the Child, and run_updater then just waits on it. That way the null stdio and the dialog log setup stay in one place. I also need a way to find the progress windows of any process on the desktop. On Windows, enumerating top-level windows and matching a class-name prefix of "KivoUpdateProgress" is enough. On other platforms it returns nothing, and there the test is skipped through progress_window_supported().

The test configures the new program with an ack_delay, so the update stays in progress long enough to act on it. It polls for the window up to 200 times at 50 ms and asserts that exactly one window is found. Then it posts WM_CLOSE, waits briefly, and checks the window is no longer visible. Finally it requires exit code 0 and the status "installed", which pins down that closing only hides the window and never aborts the update.